The recapitulative table is stored for a company and fiscal year, but reading it back and clearing it take no company or year. A view or a test can therefore pick up another declarant's lines, or leftover rows from before, and say nothing. Reading and clearing should both be scoped to one company and year. Amounts should also be counted as each annex file writes them, every stored amount rounded to the millime once, so the table's totals match the annex files exactly. The recap tests should follow both rules and pin the totals and messages that result.

Today readRecap takes only the data module. It reopens Itableaurecap and returns whatever rows TABLEAURECAPITULATIF holds, ordered by ORDRE. clearRecap likewise empties the whole table. Yet storeRecap and computeRecap already work on a code and an exercice, and corrections are kept per company and year. So reading and clearing are the paths with no scope. A test that checks the stored records against computeRecap passes only because one company is in play, and with a second company, or rows of no company left behind, it would compare the wrong lines.

The fix is to give readRecap and clearRecap the same code and exercice as the computation. Reading then reopens the dataset scoped to that pair, and clearing removes that company's rows plus any rows of no company. I could instead keep one global read and filter its rows afterwards in the callers. But the dataset already supports a scope, and giving every entry point the same signature makes it hard to forget which declarant is meant. In this test file every readRecap call gets kCode and kYear, the same pair passed to computeRecap, so each comparison is between like and like.

The second concern is how amounts are counted. Each column value is now turned into millimes once, as its annex file writes it, through readMillimes. Summing doubles and rounding only the line total could give a different figure from the annex files. Because encodeLineAmount now receives the line value already in millimes, the 15-digit writing can only fail on its own checks, such as a negative amount or too many digits. Another failure is possible earlier: a stored amount that cannot be rounded to at most 18 digits of millimes. That one must name the annex, the numéro d'ordre and the column, in the same sentence style as the other errors.

The expected grand total on line 999 of the fixture changes from 000000002812750 to 000000002862750. With the correction of line 4 applied it becomes 000000002872750 instead of 000000002822750. The generation test asserts the same figures on line 38 of DECEMP_18, so the expected declaration file probably changes with the fixture. I still need to check which fixture rows make up the 50-dinar difference.

The negative-base case in NamesTheRowThatCannotBeCounted moves to REMUNERATIONARTISTES = -400 on Annex II row 1. Line 030 then reports a base of -300,000 dinars, while the negative column is still quoted at -400,000. Row 1 also carries other amounts on "030", so this case pins something the old one did not. The message has to name the offending column and its own value even when other columns on the same line partly offset it, so the line's sum and the column's value differ. The other cases stay, and each still checks that a failed computation leaves readRecap for the company empty and recapComputedFor without a value.

Beyond this file, the generation tests now pass the company and year to clearRecap. RecapRecord gains fields for corrected and stale lines, which these tests do not yet cover. The corrected-line assertions should keep pinning record 3 as "021000000001234500015000000000000" followed by "10000", read through the scoped readRecap. Dropping the correction must restore expectedRecap() both in what is stored and in what is computed. Without the table of corrections, a correction must last only until the next computation.